On a debit note, a user can still change the client, currency or payment form after adding referenced documents. Those documents were found for the client, currency and payment chosen earlier, so the note could end up naming another client's document or one in another currency. While any reference remains, those fields should stay fixed. When the last reference is removed, they should go back to how they were.

Today refresco_referencias only refills lvDocumentosAfectados from the factura's references. Nothing touches the cliente, monedas or formaPago combos, so they stay editable while references exist. I want refresco_referencias to disable those three whenever o_.facturas->referencias is not empty. I can't simply re-enable them when the list empties. A document opened for editing may already have the client locked for other reasons, for example an unnumbered note reopened. So on the first lock I record each control's isEnabled state, and I restore exactly those states on release. A flag marks whether the lock is active, so repeated refreshes with references don't overwrite the saved states with the locked ones.

The flag has to be reset in cargo_form. Each load starts from the new document's own control states, not from a previous document's lock. That means a reopened note with references saves its load-time states (client already off) before locking. The header needs the flag and the saved list. The test should check all three controls go disabled after a reference, re-enable when it's removed, and, on a reopened proforma, that the client stays disabled while currency and payment come back.